Loading a .tvl file in which a calibration value has been damaged in place currently succeeds without complaint. For example, a corrupted focal length leaves the camera with the identity matrix. Such a load should be refused with an IOError that names the damaged component and key and quotes the unreadable text, so bad calibrations cannot slip silently into use.

Today the loader refuses a component only when PropertiesIO::loadFromString cannot parse the XML at all. After that, configure() runs on the properties. A value that parses as XML but not as its type, such as "5x0.25" in place of "500.25" inside K, is probably skipped, so the component keeps its default. For a CameraCalibrationDataComponent that default is the identity matrix. I want to notice reads that fail while configure runs. I'll put a scoped PropertiesReadWatch around the call and fail with a message that gives the component id, the first unread key, and up to 80 characters of its text. Validating each component by hand after loading would need per-type knowledge, so I'm not doing that.

The test saves a calibrated stereo set and replaces "500.25" with "5x0.25" in the bytes. It then expects load to throw PyBridgeTools::IOError whose message contains "the CameraCalibrationDataComponent is damaged: its K" followed by the start of the quoted matrix text. The watch type itself probably still needs writing on the properties side.